The fault-injection tests only cover plain-text connections. Cuts and resets are never tried on a TLS connection: during the handshake or inside encrypted records, toward the server or toward the client. We need a test showing that a TLS connection cut at such points recovers the way a cut plain connection does. It must never pair a reply with the wrong request, and it must leave no descriptor behind.

An existing FaultProxyTest case arms the proxy at every byte of a sequence. That works for plain text, where bytes map to requests. Over TLS the proxy only sees records, so a byte-exact sweep is meaningless and would be costly, because every fault forces a fresh handshake. Instead I step the offset `after` from 0 up to below 3000 in steps of 173. I do this for both Dir values and both Fault kinds, Close and Reset, so the points fall across the handshake and across the records of a few sequences. The fixture probably needs a `use_test_tls()` helper that sets up test certificates before `start_through_proxy()`. Whether such a helper already exists still needs a look.

An arm only fires once enough bytes have flowed. So I note `proxy_->forwarded(conn, dir)` before arming and then run sequences until the count reaches the strike point. The cap is 50, so a stuck connection can't loop forever. Each sequence gets a unique name from a running counter so replies can't be confused. After every fault I call `recover()` and then run a clean sequence that must succeed. I return at the first failure, and the scoped trace names the direction, fault and offset. At the end, `expect_no_descriptor_left()` pins down that failed handshakes and torn records don't leak sockets.